ReplaceFileW names the replaced file, the replacement and the backup by path again and again. It looks them up, checks them, then changes owner and permissions, copies extended attributes, syncs, links and renames, each time by path. If another process swaps a name, or a folder on the way, for a link or a different file between those steps, the later changes land on something that was never examined. Every change should apply to the very files and folders that were checked, and a link put in place of either name should never be followed.

Today ReplaceFileW runs lstat on the replaced and replacement paths and checks types, write permission, identity and device. It then acts by path: lchown and chmod on the replacement, CopyUserXattrs between the two names, SyncPath (which reopens the replacement by name), unlink and link for the backup, and rename. WriteInPlace opens the folder from DirectoryOf, opens the replacement with a plain open that follows links, and opens the target with O_NOFOLLOW. It then unlinks the replacement by path. Every one of these calls resolves the whole path again. Nothing ties what gets changed to the stat result the checks were made on.

The fix is to resolve each name only once. For each path I open its parent folder once, through the shared ParentFolder helper, which holds an O_PATH descriptor and the final name. Every step after that goes through that folder and the name: fstatat with AT_SYMLINK_NOFOLLOW for the replaced file, and openat with O_NOFOLLOW for the replacement. The checks then run on fstat of that descriptor, so the stat I test is the stat of the object I will change. Ownership and permissions go through fchown and fchmod on the descriptor, and the write-through sync becomes fsync on it. The backup uses unlinkat and linkat relative to its own folder, and the final move uses renameat between the two folders. I considered keeping the paths and adding re-checks with lstat before each step, but each re-check is just another lookup with the same gap after it. Descriptors close that gap instead of narrowing it.

Several edge cases need care. Opening the replacement with O_NOFOLLOW fails with ELOOP on a link, and I map that to ERROR_ACCESS_DENIED, which is the same answer the S_ISREG test gave before. O_NONBLOCK keeps a FIFO left at either name from blocking the open; the regular-file test then rejects it. The extended attributes need a descriptor for the replaced file as well, so I open it again. I copy only if its fstat still matches the dev and inode recorded at the start; otherwise the copy is skipped. CopyUserXattrs therefore needs a form that takes two descriptors, and that still needs a look. The rename-failure path still removes the backup it just linked.

WriteInPlace takes the replaced folder, the old stat, the replacement folder and the already-open replacement descriptor. It opens the target by openat with O_NOFOLLOW and refuses with ERROR_UNABLE_TO_MOVE_REPLACEMENT if the inode is no longer the one examined. WriteOverFile creates its aside copy in the folder, and the O_PATH descriptor serves only for lookups and takes no new file, so I open "." from it with O_RDONLY|O_DIRECTORY and pass that. The final unlink becomes unlinkat on the replacement's folder. The post-rename directory sync opens "." the same way. SyncPath and DirectoryOf are then unused, and I delete them. UniqueFd takes care of closing descriptors on every early return, which removes the hand-written close chains.

The same approach of opening the folder once and acting through it is going into the move-across and shortcut-writing code. ParentFolder, EntryIsObject and the BetweenCheckAndAct hook live in shared code. I call the hook right after the checks pass and before the first change, passing the replacement path.

Tests should use that hook to swap names mid-call. Swapping the replacement for a link to some other file must leave that file's owner, mode and contents alone, because the changes go to the descriptor opened before. In the in-place branch, which runs for a hard-linked replaced file or when chown fails, swapping the replaced name must produce ERROR_UNABLE_TO_MOVE_REPLACEMENT. A link given as the replacement must yield ERROR_ACCESS_DENIED. A normal replace, with and without a backup and with write-through, must still leave the old mode and attributes on the new file.